When an item is moved out of a trash on another file system, the daemon copies it into the cache batch and then deletes the original. If that deletion fails partway through a directory, for example because one file inside is immutable, the daemon also throws away the copy and reports the move as failed. Any files already deleted from the trash are then gone from both places. A partial failure should never lose data. Whatever has left the trash must survive in the cache, listed in the batch index under the item's trash name, and the failure should still be logged.

In `Daemon::moveItem`, a cross-device move first copies the tree into the batch and then calls `removeTreeAt(trashFd, name)`. If that call fails, the code saves errno, removes the copy with `removeTreeAt(batchFd, stored)`, restores errno and returns false. Rolling back like this is only correct when nothing in the original was touched. But `removeTreeAt` walks a tree, so it can unlink some entries before it hits one it cannot remove. In that case the rollback deletes the only complete copy left, and files the user had trashed disappear completely.

The caller cannot tell "nothing removed" apart from "some removed", so `removeTreeAt` needs to report that. I plan to add an optional out parameter, `removedSome`, which is set as soon as any entry is unlinked. When it is set, `moveItem` keeps the copy, writes the failure to syslog at LOG_ERR with `kMoveOperation`, the name and the strerror text, and returns true so the item counts as moved. When nothing was removed, the old rollback stays as it is. The other option, putting the removed files back into the trash from the copy, would be another operation that can fail halfway, so keeping the copy is simpler. Whatever is left in the trash keeps its trash record, and a later survey will probably pick it up again. I still need to check that taking the same name a second time does not clash with the existing index entry. I also need to check the other callers of `removeTreeAt`, and confirm that returning true really makes the caller write the index entry.

The test needs a file that cannot be removed, even by root. I make one by setting FS_IMMUTABLE_FL on it with ioctl, in a tree under /dev/shm so the move crosses file systems. The test skips when /dev/shm shares a device with home, or when the flag cannot be set, which happens without root or on a file system that does not support it. The order in which `removeTreeAt` visits entries is not fixed, so "removable" may or may not be deleted before it reaches "stuck". The check therefore applies only when "removable" has left the trash. In that case the index must hold an entry whose `realName` is "tree", and the stored copy must contain both "removable" and "stuck" with their original contents.

For cleanup, the test clears the flag with `Daemon::setLock(false, stuck)` before `fs::remove_all`, so the temporary tree can be deleted afterwards.